When the base font size is infinite, fitting text measures nothing and returns an empty result. A merely huge base size such as 1e300 measures the start size once and returns it. Both should behave the same, so an infinite base size still yields a usable size.

In fitTextSize the early return rejects a non-finite start and also a non-finite minimum. With an infinite base size the minimum becomes infinite, so the function gives up before measuring anything. With 1e300 the minimum is above the start, and the loop measures the start once and stops. The finite guard on the minimum is stricter than it needs to be. An infinite minimum is simply above any start, which already ends the step-down after one measurement. The real danger is an infinite start: subtracting 1 leaves it unchanged, so it would step down forever. I keep the check on the start and relax the minimum check to reject only NaN.

The test runs both infinity and 1e300 with a measure whose height is always 500, so the text never fits the 100-high box. For each base size it should pin down that exactly one size, 38, is measured, that fit.size is 38, and that layoutCount is 1. The maximum stays 38 because it is not given.